Some declarations and calls in the uninstaller's shortcut-path code, like the FormatBounded signature and the TaskbarShortcutPath call, are wrapped across lines even though they fit within the project's line limit. Other files show the same drift in comment alignment and list wrapping. Reformat so the code matches the formatter's output and diffs stay free of whitespace noise.

The FormatBounded signature is split so that its last parameter, the second std::wstring, sits on its own continuation line. The FormatBounded call inside TaskbarShortcutPath also pushes `name` onto a separate line. Both fit on one line under the column limit the project's formatter probably uses now, which looks wider than the limit these wraps were made for. Running the formatter joins them back. Neither function changes in behavior: the buffer of `chars` zeroed characters, the `chars - 1` bound passed to _snwprintf, kTaskbarPathChars of 261, and the format string all stay the same.

I'd rather run the formatter over the files than hand-edit just this one. Trailing-comment alignment in the constants and the extern declarations has drifted too, and so have the wrapped WriteLog declaration and the initializer lists in the test loops. A whitespace-only change needs no new test. The existing path and destination tests should still pass unchanged, which confirms nothing but layout moved.